The 对奖 dialog leaves the floating first and second prizes out of every amount. A ticket or play that hits 一等奖 or 二等奖 shows only its fixed prize. The totals line only says "(一、二等奖为浮动奖金,未计入)". So a real jackpot win reads as a small sum.

The draw entry form can now store the announced per-bet amounts for these tiers. Once they are stored, the dialog should count them in each ticket's and each play's prize cell and in both totals. Where a draw's amount is still missing, the dialog should say plainly that the prize is not entered, instead of quietly leaving it out.

Today every prize the check dialog shows comes from the fixed part of the check. AddTicketRow prints ticket.fixedPrize. MakePlayGrid prints p.check.fixedPrize. TotalsLine and the plays total print result.check.fixedPrize and result_.playsFixedPrize, and add a fixed note when the best tier is 1 or 2. That note is all the dialog can say, because it knows nothing of floating amounts. Now the draw entry form stores per-bet 一等奖 and 二等奖 amounts, and the main window feeds them to the dialog through SetPrizeAmounts. The dialog has to use them.

The amounts belong to a draw. The dialog keeps the full per-issue map in amounts_, which SetPrizeAmounts fills. It also keeps the slice for the draw this result met in shownAmounts_. I refresh that slice in SetResult from result_.draw->issue, and fall back to an empty rg_FloatingAmounts when there is no draw, so a pending cast never picks up anything. Amounts() hands it out. Setting it in SetResult matches the header comment: new amounts show from the next SetResult or DrawsChanged on. DrawsChanged probably goes through SetResult, but I should confirm that.

I won't do the arithmetic here. TicketPrize and PlayPrize (from the ledger header, which I include) probably already turn a check, a multiple and the amounts into an rg_PrizeSum. That sum holds a won total plus, per floating tier, the bets whose amount is unknown. Reusing them keeps the dialog, the ledger and the win notice in agreement, which matters more than a local sum. For the dialog I add three small helpers. PrizeCell formats one cell: the yuan value, then kAmountUnknownText on a second line when any bet lacks an amount. FloatingClause formats the tail of a total: the grouped sum via GroupedYuan, plus UnknownAmountText in parentheses when bets are unknown. AddSum folds ticket or play sums into one total, adding won and unknownBets for tiers 1 and 2 only. Those are the only floating tiers, and the index follows the tier number.

TotalsLine gains an amounts parameter rather than reading the member, so it stays a free function. The "合计" line still prints the fixed prize first. The floating clause is added only when the best tier is 1 or 2. That keeps totals of ordinary wins unchanged, and a fixed-only win never shows a misleading second sum. The plays total gets the same treatment over result_.plays, with each play's own multiple passed in.

The edge cases are these. A first-prize win with no stored amount must not read as a certain 0元: the cell shows the won figure and the not-entered line below, and the total names how many bets are unknown. A result with both tiers, one known and one unknown, must show the known part in won and still flag the rest. A pending cast keeps its "-" cells. A change of draws can move the result to another issue, and recomputing shownAmounts_ in SetResult keeps it from showing the old draw's amounts.

Tests should pin several things. A ticket winning 一等奖 with a stored amount shows that amount times bets and multiple in its cell and in the total. Without an amount, the cell carries 奖金未录入 and the total carries the unknown-bets note. A fixed-only win keeps its old text with no floating clause. A pending result ignores any stored amounts. A play's prize scales by its multiple, both in its own cell and in the plays total.